When the server answers with 204 No Content or 304 Not Modified and the head also carries a Content-Length, the HTTP client should treat the response as complete at the end of the head. It should report done with an empty body and keep the connection usable. These statuses never carry a body, so waiting for the named bytes stalls the request.

The test harness lets me script a raw server response with setResponse, set a transfer timeout on the client, run the request and inspect the emitted signals, the device size and the client state. My guess is that the client reads Content-Length and waits for that many bytes without looking at the status first. For 204 and 304 it then either hangs until the transfer timeout or takes the next response's bytes as body. The fix belongs where the body length is decided: the status code has to rule out a body before any length header is consulted. I want to keep that check next to the existing body-length logic rather than special-case it after reading starts. Other bodiless statuses, such as 1xx or answers to HEAD, probably need the same treatment, and that still needs a look.

The test should cover both statuses with a Content-Length of 11, sent with no body following. It should set a 1000 ms transfer timeout so that waiting would fail. It then checks that the last signal is "done 0", the device is empty and the client is still Connected.